Loading a schedule recomputes the sunrise or sunset time every time a line asks for it. That happens once per sunrise/sunset time word on each edge, and again for each past-dated sunrise or sunset event. The host clock does not change during a load, so every call gives the same answer, and a schedule with many solar lines repeats an expensive calculation many times over. Each of the two solar times should be worked out at most once per load. The resulting event times must stay exactly as they are now.

Today substituteSolarTime reads host.clockNow() and calls SolarEventTime on every call. It is called from applyTimeWords, once for each character in words.sun on both edges. loadLine also calls it directly for PERIOD_SUNRISE or PERIOD_SUNSET events whose startKey is before today's dateKey. A schedule with many such lines therefore runs the solar calculation over and over. Nothing in the load moves the clock forward, so the inputs are the same each time.

I'll add a small SunTimes object. It holds the host reference and an array of two optional SolarResult values, one for sunset and one for sunrise, each filled on first use. I create it once in loadParsedSchedule, right after captureBootTime and freeEventList, and pass it by reference through loadLine into applyTimeWords. I am not using a static cache inside the free function, because it would carry stale results from one load or day into the next. Tying the cache's lifetime to one load call keeps it correct. A failed computation is cached too: the result is stored whatever its status, so a non-Ok status still leaves hour and minute untouched on every later request, as before.

applyTimeWords gains the parameter. Its loop variable was named sun, which would shadow the new argument, so I rename it to word. The substituteSolarTime declaration goes away, and its other callers still need a check. A test should count SolarEventTime calls over a multi-line load and expect at most one per kind. It should also confirm the event times are unchanged, including the case where the site cannot be computed.